When the window fails to become active, the keyboard and focus tests carry on anyway and fail later on confusing focus or key checks. A failed activation should stop each of these tests at once, so the real cause is reported.

Today the fixture's Activate is a void helper that ends with ASSERT_TRUE on QTest::qWaitForWindowActive. In gtest a fatal assertion only returns from the function it sits in. So when activation times out, Activate returns, and EscTest, EnterTriggersNothing and TabVisitsTheEnabledTabStops keep going. They send Esc, Enter or Tab to a window that has no focus and then pile up misleading failures. I could check HasFatalFailure() after every call, but that is easy to forget.

Instead, Activate returns whether the window became active and is marked [[nodiscard]]. Each caller writes ASSERT_TRUE(Activate()), so the assertion now sits in the test body and aborts the test itself. With nodiscard, the compiler warns about any bare call that is left, which catches the callers in this file and probably others. The same problem affects the commands tests' WaitUntilIdle, which gets the same treatment, and the handler lambda in the ops tests, which instead records its check in a flag that the test body checks after the click.